Writing a 24-bit bitmap is slow for large images because every row is produced and converted one at a time on a single thread. We want the rows to be computed in parallel across cores while the file stays byte-for-byte the same. Rows must still be stored bottom-up, in BGR order, padded, with none swapped or misplaced. This matters because carrier images can be big.

Right now WriteBitmap24 writes the headers, then walks `row` from height down to zero. For each row it calls the BitmapRowSource, swaps RGB into BGR in a padded buffer of Bitmap24RowBytes(width), and writes it. All of this runs on the calling thread. I want to split the rows into bands of 16 and hand each band to an OrderedPool job. Each job fills its own buffer bottom-up within the band, and the writer takes results back in submission order. That keeps file order without any sorting or seeking. Bands, not single rows, keep per-job overhead small. The loop submits while the pool is not Full and otherwise drains with Next, so memory stays bounded.

The row source is now called from several threads, so its header comment has to say so. While reading OrderedPool::Next I see it moves the optional out and only then pops the slot. I'd rather move out of `*slot.result` and pop afterward, and pop before rethrowing on failure. The risky edge cases are a last band shorter than 16 and row indexing inside a band (top + count - 1 - index). The test should use a height that is not a multiple of 16, such as 53, and a width whose rows need padding. Every pixel should encode its row and column, so we can check each stored row lands bottom-up in BGR at the exact expected offset and the total size is right.